The filter run decides what to do through a global table of optional function pointers. Production code checks each one for null, and tests fill the table in to stand in for the mesh, the dialog, the apply and the keyboard. That blurs the line between the real run and the test seam, and an unset entry can quietly fall back to the real keyboard during a test. The real run's parts should be handed to the entry point as one object. The tests need their own object to hand in, so that existing filter-run tests keep working with only a rename.

Today the test host's `call` invokes `smudraEntryPoint` directly. Each test steers the run by assigning lambdas into `gRunSteps`, and the fixture's SetUp and TearDown reset that table. On the host side, the filter run reads `gRunSteps` at every point. `shiftDown` falls back to `platform::getAsyncKeyState` when no step is set. `releaseMeshIfAny` releases only when `meshExists` says so. `loadFromTempFile` runs only if a `createMesh` step exists. The test seam sits inside the production control flow.

I'm making the entry point take the run's parts as an interface. The real implementation owns the mesh, the dialog, the apply and the keys, and tests pass their own. The run code then calls the interface unconditionally, and the null checks move into the test side. Because of that, this header has to provide a test implementation, and `call` has to build one and pass it to `runEntryPoint`.

I want the test implementation to be a thin class that forwards every override to a global struct of plain function pointers, `gTestRun`, rather than something each test subclasses. The existing tests already assign capture-less lambdas that work on static state in `FakeSteps`. With a forwarding class and a struct of the same shape, those tests only need `gRunSteps` renamed to `gTestRun`. Subclassing would mean rewriting every test.

The forwarding has to keep the old semantics:
- An unset step does nothing, and an unset query answers false.
- `releaseMesh` still checks `meshExists` first and only then calls the release step. `meshExists` stays in the struct even though the interface has no such method, which is how the old "release if any" behaviour is kept.
- `meshGrid` and `currentToolId` take references in the interface but pointers in the step struct, so lambdas keep their current signatures.
- `isShiftDown` is one deliberate difference. When it is unset, it now answers false instead of reading the real keyboard, so tests no longer depend on the machine's key state.

The struct is an `inline` variable because it lives in a header. The includes also change: messages, module state and the parameter block move under `module/`, and `core/ErrData.h` replaces the host one in the test file.

One edge case needs a look. `loadFromTempFile` now runs even when a test leaves `createMesh` unset. With `meshGrid` answering false it probably does nothing harmful, but I should confirm that against the temp-file code. The run's ending moves into a scope guard on the host side. Mesh release, keeping the tool id, stage 2 and font deletion then happen on every exit, including when the apply step throws `ErrData`. The forwarding `releaseMesh` has to behave sensibly when it is called from that destructor.

The tests should pin down the following:
- The log order of mesh, dialog, apply and release on OK and Cancel.
- The mesh is released and stage 2 runs when the apply fails, and the apply failure stays the run's answer.
- The current tool id reaches the settings only when a tool is reported.
- A run with all steps unset completes without touching anything.
- The fixture resets `gTestRun` on both SetUp and TearDown, so no test's steps leak into the next.